Today the automatic backup switch refuses any label that has no list file. That also blocks switching it off, so a label left on after its disk or list is gone can never be turned off. Turning off should work for any label, whether or not its list or disk exists. Turning on should still need a known disk.

The class documentation says that only a label with a list file can be switched, and SetResult::UnknownDisk is described as "nothing written: the label has no list file". That is meant to stop a label the program does not know from leaving a setting file behind. But the rule applies in both directions. If someone switches a label on and its list file later disappears, the person can no longer switch it off. The setting file then stays at "T". Off is the safe direction, since missing or unreadable already reads as off, so refusing it serves no purpose.

I'll limit the list-file check to switching on. Switching off goes through for any label, with or without its list or disk. UnknownDisk keeps its name but now means "switched on, and the label has no list file". The set function needs the matching change, and its callers probably need a look wherever they report UnknownDisk. NoLabel stays as it is.

Tests should check three cases:
- Switching off a label with no list file returns Saved and reads back as off.
- Switching on with no list file still returns UnknownDisk and writes nothing.
- A previously "T" file whose list has gone can be turned off.